The physician list window offers no way to search for physicians that live outside the current account, and the startup command "mnuPhysicianSearch" does nothing useful. Users need a Search action on the list's toolbar, with the accelerator Alt+H, that opens a search scoped to the list's current account. A physician found there and added should join that account and show up in the list right away. The main menu's Physician Search entry should open the physician list and then bring up the same search.

The constructor of PP_Phys_List builds its toolbar from two parallel arrays. One array pairs each caption with a member function pointer, and the other holds the object name for each action. There are nine entries, ending with Export. Search is not among them. The search dialog (PP_Phys_Search) exists separately. Tests create it with an account and an onAdded callback, and it finds physicians by first or last name and adds a single selected physician to that account. So what is missing is the path from the list to the dialog.

I'm adding a public PhysSearchShow so Startup::runCommand can call it for "mnuPhysicianSearch" after openPhysicianList(). It builds the dialog modally with currentAccount() and this as parent. It passes along the list's openEditor and sets onAdded to call RetrievePhysicians(). That way an added physician shows up without the user refreshing by hand. I'm reloading the whole list instead of inserting one row because it reuses the list's existing filtering and sorting. The new toolbar entry is "Searc&h" with object name "tbrSearch". Because the two arrays are kept in step by hand and are easy to let drift, I'm adding a static_assert that their sizes match.

The test should exercise the search against the list's chosen account. It should check that results include a physician from a partition that shares accounts, and that selecting several rows and pressing Add gives "Only one physician can be selected for adding." It should also check that adding one row writes a single membership and that the list's names afterwards include the new physician.